The overlay properties dialog ("Overlayeigenschaften") has its own hand-written labels, method names and a packed integer for its starting state. These duplicate what is described elsewhere, so they can drift apart. The dialog should take its texts and initial choices from the shared settings description for overlay forming, so that everything comes from one source.

Today OverlayFormingDialog takes an int `stored` and calls OverlayForming::unpack on it to get its start values. The group title "Inaktive Overlaybereiche sind", the four method names and the "Transparent" and "Invertiert" checkboxes are all literal tr() strings in the dialog itself. The filter dialogs are moving to a record-driven form, so I want this dialog to read from the overlay forming field record too. It will get a const SettingsRecord&, use overlayFormingFields() with paramsFromSettings to get the initial OverlayForming, and pull labels from fields[0..2].dialog.label and overlayMethodText(m). These go through QCoreApplication::translate in the "quillon" context, which replaces the dialog's own tr(). The header needs display/overlay_record.h in place of display/overlay.h.

The existing clamp on an out-of-range init.method stays. The invert box still starts from the view's renderer params and not from settings. Every caller that passes a stored int has to be changed to pass the settings record, and that still needs a look. A test should check that the dialog's start state matches the settings and that the labels match the record texts.